Two tests in the player window test suite open a recording the same way. Each builds a window on a held clock, holds the clock's next sleep, opens the file and waits until the reader has stopped and the duration is known. These seven or so lines are copied word for word into both tests, and only the file differs. A third test of the same kind would copy them again, and if the opening steps ever need a fix, every copy has to change. The steps should live in one place, and each test should still stop at once if opening fails.

FastPlayingHandsOverNoMorePicturesThanTheScreenShows and AWindowTakesNoPictureWhileTheLastOneIsNotDrawn both start the same way. They take DefaultSetup(), point setup.clock at a local HoldingClock and call MakeWindow. They call clock.HoldNextSleep() so the reader stops before its second picture, then open the recording through OpenFileByPath. Then they assert that clock.WaitHeld() succeeds and that WaitUntil sees a non-zero DurationMs(). Only the recording passed in differs: "v2-h264" in one test and "v2-mpeg4-320x240" in the other.

I will move this into a protected member of the PlayerWindowTest fixture, next to the existing helper that collects button states. It takes the clock by reference and the file path, and keeps the clock owned by the test, because the test goes on to use clock.NowMs() and other holding calls afterwards. A free function would not reach `window` or MakeWindow. A fixture SetUp would not fit either, because most tests in the suite use DefaultSetup without a holding clock. The comment on the helper carries the note about the reader stopping before its second picture, which used to sit inline.

The main trap is gtest's fatal assertions. Inside a helper, ASSERT_TRUE only returns from that helper, and the test body would carry on with a window that never opened. So the helper returns void, which ASSERT_* requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed wait still ends the test there, as it did when the asserts were inline. The order of the steps must stay the same. HoldNextSleep has to come before OpenFileByPath, or the reader may pass its second picture before the hold is armed.

No other test code needs to change. The two tests keep their own commands and checks after the open: setting the speed to 16X, or disabling updates on the renderer surface. There is no new behaviour to pin down. Running the two tests again should show that they still pass. A deliberately broken path should fail inside the helper and stop the test, rather than let it go on.